The update check's page events reach the page with their payload members in alphabetical order, so the status event arrives as {"error":…, "status":…} rather than the {"status":…, "error":…} the payload comments describe. Pages and tests that compare the JSON text see a different order than documented. Members should arrive in the order they are written. Other events, such as resize, must keep the order pages have always had. The update check's header should also say plainly how configured endpoints and the Yes/No box text are treated.

Today every payload travels as nlohmann::json, whose objects keep members sorted by key. status_payload and error_payload write "status" first, but the page gets "error" first. Sorting only at dump time would not help, because the written order is already lost by then. So the payload type has to become nlohmann::ordered_json along the whole path: the emit callback in UpdateCheckParts, AppHandle::emit, emit_to and listen, Runtime's deliver_event, emit_event and listener storage, Bridge::deliver_event and the NoBridge test double, and event_script. Host listeners registered through listen will then receive ordered_json, so callers of listen probably need a look. Once event_script keeps insertion order, I write its detail object as event, payload, windowLabel so its text stays as it is now. progress_payload assigns contentLength after building the object, which keeps its place. The resize event should stay sorted, so I build it as a plain nlohmann::json, which puts "height" first. I also note in the header that endpoint placeholders are replaced before each is read as an address, that an endpoint which is no address gets no reply, and that the ask text is cut to what a person reads. Whether the code does that last part still needs a look.

A test should pin down several things: the status and error event script text puts "status" before "error"; progress puts "chunkLength" first; resize still shows "height" before "width"; and the event detail keys come out as event, payload, windowLabel.